Two problems in how settings are loaded and saved. First, the transliteration switch in the settings dialog is not saved: the Translit use_ext_translit key is always written back as "0", whatever the user picked. Second, absurd numbers in the ini file flow straight into the editor. A huge SpacesPerTab, a negative autoindent or an enormous Autoscroll LinesPerTime can make editor loops run away. The switch should persist, and these three values should be held to sane ranges on load.

Right now SaveSettings treats use_ext_translit like the other read-only keys. The existing test never sets ct.use_ext_translit and expects the key back as "0". The test comment groups it with QuoteChar as "stays as the user wrote them", and that is the cause: the dialog changes the flag in RConnectionTable, but the saver never writes the flag. I mean to write the key from ct.use_ext_translit, the same way the mode and CopyOnSelect come from live state. QuoteChar and the shut-down key W stay untouched. The existing test should set the flag to true and expect "1". I'll update its comment as well.

For loading, LoadSettings probably copies SpacesPerTab, autoindent and LinesPerTime from the ini without any checks. These values size loops, so a value like 1000000000 for tab spacing or 99999 for lines per scroll step is a real hazard. I'd clamp them in the loader, not in every consumer, so the struct never holds a bad value. The test should pin the limits: 1000000000 tab spaces become 32, an autoindent of -4 becomes 1, and 99999 lines become 1000. I'll check that the low bounds also catch zero and negatives where a loop divides or counts by the value. I'll also confirm that normal values pass through unchanged.